Encrypted settings written by the old platform hold Windows-1250 text, and reading them today gives mangled characters. GET_CODE_KEY also always reserves a byte for the terminator, so it returns one byte less text than callers expect. Plain text settings such as log paths need a simple way to read a whole value up to a character limit, falling back to the default rather than a cut-off text.

Today GET_CODE_KEY calls Utf8CopyChars with maxLength as the destination size. A text is therefore cut to at most maxLength minus one bytes and always terminated, and the plaintext is copied as if it were UTF-8. I want maxLength to mean text bytes. The cut goes through a scratch buffer of maxLength + 1 bytes, so it still falls on whole characters, and at most maxLength bytes are copied out, with the zero only when it fits. Callers must then pass a zeroed destination of maxLength + 1 bytes. I need to document that in the header and check every caller, because an exact-length text now arrives without its zero. Before the cut, the plaintext goes through DecodeFileText, so old Windows-1250 values read correctly. While I'm here, decryption moves outside storeLock, because a failure shows a message box that could deadlock against the GUI thread.

For plain text values, callers now size their own buffers, like the kFolderBuffer constant kept for log paths. I'd rather offer vx::ReadSettingText, which returns a std::string read through a buffer of four bytes per character. It returns the default when the value is missing or longer than maxChars, so a long user path is never mistaken for an empty one. kFolderBuffer can then go. Tests should cover a code text of exactly maxLength bytes (no zero written), a cut inside a multibyte character, a Windows-1250 ciphertext, and ReadSettingText at and just past maxChars.